Several sources in the scripted-input and input code have drifted from the project's formatter style. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noisy reformatting. In the scripted-input tests, the expected-actions list is hand-wrapped two entries to a row. The trailing comments on the malformed-lines script are aligned to a column that the longest line overruns. Elsewhere, one-line function bodies, loops and case labels break the style too. The sources should match formatter output exactly, with no change in behaviour.

The test `ParsesEveryCommand` builds its expectation list by hand, two entries per row, with padding to line up the columns. The formatter does not produce this. It packs the braced initializer more tightly and wraps the whole `ExpectActions` call differently. In `MalformedLinesAreReportedWithTheirNumberAndSkipped`, the trailing `// n:` comments share a column. The `99999999999999999999999 key a` line's comment sits past that column, so the block is not aligned the way the formatter wants.

The cause is probably that these files were not run through the formatter after editing. The other sources touched alongside this test show the same pattern. Short bodies such as `ValidKey`, `DestroyInstance`, `Wheel` and `GetState` sit on one line. So do single-statement `for` loops and `case X: ...; break;` labels. The formatter, probably configured not to allow those short forms, splits each of them out. It also re-pads the `kKeyNames` table. I want every file to be exactly what the formatter emits, so the check is clean and later real changes show only real diffs.

I am letting the formatter decide the layout rather than wrapping the hand-aligned blocks in format-off guards. Guards would keep the two-per-row grouping, which reads slightly nicer. But they spread exceptions through the tests, and the next person would have to maintain the alignment by hand. The three-per-row packing is still readable because each entry is self-describing: frame, kind, code, x, y.

The main edge case is that reflowing must not change any value or its order. The formatter fills rows left to right, so the sequence of the 23 expectations stays the same. I will still read the new rows against the old ones to be sure. The order matters beyond `ExpectActions` itself, because the test goes on to index `GetActions()[21]` and `[22]` and expects the first to be a wheel-up and the second not. Those are the two `{19, Kind::Wheel, 0, 0, 0}` entries at the end, and they must remain the last two. The malformed-lines script is a chain of adjacent string literals. Moving its comments changes only whitespace outside the literals, so the concatenated text and its line numbers are unchanged. That matters because the log messages under test carry those numbers.

Other sources need the same treatment so the whole area passes the check together. That includes the scripted-input parser with its `Lower`, digit check, word-splitting loop and `Inject` switch, and the `CInput` implementation. In the platform event source, large helpers such as the SDL key mapping are also leaving the file. I should confirm separately where that code now lives and that nothing still calls it from here, since that is more than formatting.

For tests, nothing new is needed. The existing expectations should pass exactly as before, and that is the proof that no value or order moved. What pins the outcome down is the formatter check itself: running it over these files afterwards should report no differences.